Mapping a large recipient sheet, around a hundred thousand rows, is slower than it should be. Most of the time goes into removing duplicate addresses, because each lookup waits on memory for a table far larger than the cache. Trimming cells that end in non-Latin letters such as Cyrillic also does an avoidable Unicode lookup on every cell. I want the import to get noticeably faster on big files. The output has to stay exactly the same: which rows are kept, which addresses are reported invalid and in what order, and case-insensitive duplicate detection.

Today `map` walks the rows once. For each row it calls `trimmed` on the email column, skips the row if the result is empty, appends it to `result.invalid` if `is_valid_email` rejects it, and otherwise calls `SeenAddresses::insert`. That function folds case when `folds` says it must, hashes the key, and linear-probes an open-addressed slot table. The slot table is sized from `rows.size()`, so with a hundred thousand addresses it no longer fits in cache. Every probe starts with a slot load that the CPU cannot predict, because the slot index is a hash. The loop stalls on that load once per row, and this is probably the dominant cost.

To hide that latency I need each hash some rows before its insert, so I split the work into two passes. The first pass takes a trimmed view of the cell and sorts it into a kind: no address, invalid, or valid. For valid addresses it also records the hash. The second pass prefetches the slot for the row a fixed distance ahead (16 rows) and then does the real work for the current row. The hash has to match exactly what `insert` compares against, so I move the hashing into a static `hash_of`: it hashes the folded form when `folds` says so and the raw view otherwise, as before. `insert` then takes the precomputed hash. It only builds the folded string when the first slot is occupied, so an empty first slot costs no allocation at all. The prefetch uses `__builtin_prefetch` under GCC and Clang and does nothing elsewhere.

The code suggests other ways to do this. I could change the table layout, or sort the hashes first, but sorting loses the first-seen order that `kept` depends on. Prefetching keeps the table and the output order exactly as they are, and only adds two side arrays of `rows.size()` entries. I allocate those with `LargeArray`, like the recipient buffer.

Edge cases need care. Validation in the first pass now runs on `QStringView::trimmed()`, while the string that gets stored still comes from `trimmed(rows, row, column)`. Those two must agree on what counts as whitespace, or a cell could be classed as valid and then stored differently. I also narrow `is_space` in `trimmed`: no character from U+0100 through U+167F is a space, so that range skips `isSpace`. U+1680, the Ogham space mark, sits exactly at the boundary and still goes through the lookup. Rows shorter than the email column become no-address and are skipped, as now. Invalid and no-address rows get a hash of 0 and are never prefetched. The lookahead check `row + AHEAD < rows.size()` keeps reads inside the arrays. Invalid addresses are still appended in row order, because the second pass appends them as it reaches each row.

Other parts still need a look. `is_valid_email` now receives a `QStringView` where it used to get a `QString`, so it probably needs a view overload. `same_key` must accept a `QString` (folded, or the raw address) in place of the old view key. I also have to confirm that `grow()` rehashes using the stored hash. If it does, the precomputed hash stays valid across a resize, and a prefetch issued before a resize is only a wasted hint, never a wrong result.

Tests should pin down the following. Mixed-case duplicates keep only the first row. Addresses wrapped in non-ASCII whitespace such as U+00A0 and U+3000 are trimmed and still deduplicated. Cells ending in Cyrillic come through untouched. Invalid entries are reported in row order. Rows missing the email column are skipped. A sheet large enough to force `grow()` several times gives the same recipients as a naive deduplication.